A push button with both a normal image and an over image should look right while the mouse leaves it. When the pointer enters, the over image must appear fully at once. When it leaves, the over image must fade out by being drawn with decreasing alpha on top of the normal image, so the two cross-fade smoothly. No pixel-level check covers this today. A regression could show only one image, or a wrong mix, during the fade, and nobody would notice.

The existing button tests check mOverAlpha as a number. For example, one test records int(mOverAlpha * 255) over ten updates and expects the series 229 down to 0. None of them looks at what actually reaches the screen. A correct alpha value does not prove the drawing is right. The over image could be drawn opaque, it could skip the normal image underneath, or the normal image could be drawn on top of it. So I want to check real pixels, and if the drawing path does not layer the images with alpha, that needs fixing.

I build two solid 40 by 20 images: blue (0xFF0000FF) for normal and red (0xFFFF0000) for over. I clear the label so no text touches the sampled pixel at (5,5). I set mOverAlphaSpeed to 0.5 so the fade takes exactly two updates. The test then checks these states in order: blue before hover; red right after OnMouseMove enters, with no fade-in; still red after the pointer leaves but before any update; a half blend after one RunUpdate; blue again after the second.

For the half-faded state, alpha 127 over blue should give red about 127 and blue about 128. Blending onto a freshly created image can lose a little precision, so I compare red and blue within 3 rather than exactly. Using pure colours keeps the expected values easy to work out. Checking the state right after the mouse leaves matters too: it shows the fade only moves forward on updates, not on the leave event itself.